The export source file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order and are broken up by stray blank lines, and one assignment in ExportMap runs past the line-length limit. Bring the file into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the export file, the include block has QFileDialog ahead of QDir and QStandardPaths ahead of QImage. It also has two blank lines between the end of the block and the namespace. In ExportMap, the line that calls WritePicture with ExportFormats()[chosen.filterIndex - 1] runs too long. The same formatting pass probably touches the tests and the file-type code as well: long lines get wrapped, one-line switch cases get split out, and include order gets fixed there too.

I will sort the includes alphabetically into a single block and break the failure assignment after the equals sign. The call itself stays exactly as it is, as do the overwrite check and the error path. Sorting the includes can't change the meaning here, because these Qt headers don't depend on one another's order. No new test is needed; the existing export tests should keep passing unchanged. The formatter check should then report this file as clean.